The rewritten library's equirectangular and cube map projections can round one step away from the first implementation wherever their taps land between texels. The comparison test tolerates this, so a real regression in the projections could go unnoticed. The projections should match the frozen first implementation byte for byte on every size in the table. Denoise should remain the only effect allowed a one-step difference, because at equal sizes it sums its filtered taps as a combined 5 × 5 filter.

The test runs every effect, both projections and some chains through the library and through the frozen first implementation, over a table of sizes. The third field of each entry in kCases is probably the allowed per-byte difference. Most cases use 0. The four projection cases (equirectangular_view, equirectangular_wide_rolled, cube_map_view and cube_map_wide) use 1, as does view_then_invert_then_denoise. The header comment explains this: effects whose taps fall on texel centres must match exactly, and filtered taps between texels may round the other way by one step.

For the projections, that slack only hides a difference the rewrite introduced. Their filtered sample probably gets computed with different arithmetic than the original's. I would rather have the library reproduce that sampling exactly than keep a tolerance, since the tolerance would also mask future drift. Those library changes live elsewhere and still need checking against all the awkward sizes: widths of 4 and 8, one-row frames, texel centres the sampler does not hit exactly, and scaled first passes. Denoise is the real exception. At equal sizes its 129 filtered taps are summed as the 5 × 5 filter they make, so it cannot match bit for bit. The chain ending in denoise therefore keeps tolerance 1.

In this file, I set the four projection cases to tolerance 0. I also rewrite the header comment to say that every case must match exactly except denoise, and why denoise differs. The test then pins the projections to exact equality across the whole size table. Any one-step rounding there fails instead of passing silently.